The caption-batch tests carry a private watchdog that frees a reader stuck on a FIFO or terminal after a while. Other tests may also hang on code that wrongly blocks. This protection should be usable from any test, and should report whether it had to step in.

Today a class local to the caption-batch test, Unblocker, starts a thread that waits up to 30 seconds on a condition variable. If it is not stopped in time, it writes "unblocked\n" to a descriptor. The timeout and the action are both fixed, and nothing tells the test that the rescue fired. I want the same mechanism in the shared test-support header. It should take a timeout and an arbitrary callback, and offer finish(), which stops the watch, joins the thread and returns whether the rescue ran. Then a test can assert that no rescue was needed and not just hope. The destructor calls finish(). finish() checks joinable before joining, so calling it twice is harmless.

The rescue flag is set under the mutex. The lock is dropped before the callback runs, so a rescue that triggers code which calls finish() cannot deadlock on the mutex. It can still block in join while the rescue is running. The caption test keeps its behaviour through a small helper, unblockLater(fd), which builds a Rescuer with the old 30-second write. The header now needs chrono, condition_variable, mutex and thread, and those includes leave the test file. The noteRows test moving between files is unrelated and needs its own check.